The tests for the `call` command check stdout and the exit status in a table, but the stderr message sits in a separate one-off test, and the unknown-record-type error text is never checked. A few other tests look like duplicates. I want each call case to pin its own error text, without the overlap.

Today `CliCallTest` compares `r.out` and `r.status` for each `CallCase`. Only `CallReportsAnExceptionOnStandardError` looks at stderr, and only loosely ("F_Unbekannt raised an exception"). I'll give `CallCase` an `err_part` field that defaults to "" and assert `HasSubstr(err_part)` on `r.err`. An empty substring matches any stderr, so the existing cases keep passing unchanged. For `UnknownFunction` I'll pin the full line "vexal: F_Unbekannt raised an exception (type 4): F_Unbekannt". For `UnknownRecordType` I'll pin "unknown record type 'DSKO_05'". The standalone test then adds nothing and can go.

While tidying, I'm also dropping three tests that probably overlap coverage elsewhere: `HelpAndVersionNeedNothingElse`, `KnowsTheFiveNames` for `isRecordType`, and `CsvHasAHeaderAndOneRowPerObject`. Before deleting them I still need to confirm that other tests cover help/version parsing, the record-type names (`TypesListsTheFiveRecordTypes` may partly cover this) and the CSV header and row shape. If any of that is missing, the CSV row layout in particular would lose its only guard.